When several boards sit behind one learning switch, they all answer from the shared service address. The switch learns that address on whichever port last used it, so requests and replies go to one board and the others are hidden. We want a mode where each board answers from its own hardware address. It should also accept the station's frames sent to that address or to a group address that switches flood to every port. A station should then be able to reach each board and count only the replies to its own requests.

Today the wire helpers know two addresses, the station's and the shared service address. `requestFilter` and `replyFilter` capture only traffic between those two. `requestFrame` always addresses the service MAC, and `macText` only turns bytes into text. That is the whole model, and it assumes one board per broadcast domain. Behind a learning switch, every board answering from the same source address keeps moving that address from port to port, and frames to the service address reach only the last board seen. The decision code needs a way to tell frames for this board from frames for the shared address. The station needs a way to address a board, or all boards, and to capture replies that now come from many sources.

My plan is a group address: the service address with the group bit set in the first byte. That gives kGroupAddress with 0x67 in place of 0x66, so switches flood it instead of learning it. `isGroupAddress` only tests that bit, which makes it correct for any multicast or broadcast MAC, not just ours. The agent in this mode captures with `boardRequestFilter(boardMac)`: station source, and destination either its own MAC or the group. The station captures with `stationFilter`, meaning everything sent to the station address, because replies no longer come from one fixed source. `requestFrame` becomes a thin call to a new `requestFrameTo(dst, …)`, so existing callers keep sending to the service MAC while board-mode callers choose the destination. I considered simply broadcasting to ff:ff:ff:ff:ff:ff. The group address is better because it stays protocol-specific and still passes a narrow capture filter.

Board MACs have to come from somewhere, probably a command-line option or discovery output, so I need `macFromText`. It accepts exactly 17 characters with ':' or '-' as the separator, taken from position 2 and required at every boundary, so mixed separators fail. It accepts either case and returns an empty array on any mismatch. `QByteArray::toInt(&ok, 16)` on its own is too lenient about what it accepts in a pair, so I also check each of the two characters with `isxdigit`, cast to unsigned char to stay within its defined domain.

With many boards answering a group request, a station has to match replies to its own requests. A request may carry a tag: the keyword, then kTagMarker " #", then 1 to kMaxTagLen (32) ASCII letters or digits. `requestTag` returns the tag only if the text starts with exactly keyword plus marker and every character passes. Anything else, for example "#a-b", yields an empty tag, so no tag is echoed rather than a partial one. `taggedRequest` builds the text and leaves the marker out for an empty tag. `tagLine` produces "Tag : TAG\n" using kTagLabel and kLabelSeparator, or nothing at all, so untagged replies stay byte-identical to the existing format.

Other code has to follow. The header gets the declarations and the explanatory comment. The decision code will branch on `args.boardAddress`, answer from `args.boardMac`, leave frames sent to the shared address alone, and acknowledge a reset with kResetAckTag plus the tag line. The station side will use `stationFilter` and `requestFrameTo`. Callers probably need a look for anything else that assumes a single source.

Tests should cover the following. `macFromText` should round-trip with `macText`, accept lower case and '-', and reject wrong lengths, mixed separators and non-hex pairs. `isGroupAddress` should be true for the group MAC, false for the service MAC, and false for an empty array. `requestTag` should check the boundaries at tag lengths 0, 32 and 33, a prefix without the marker, and non-alphanumerics. The two filter strings should be checked for their exact text. `requestFrameTo` should produce a frame with the given destination, padded to the requested length.